The buffered-member behaviour, where a request's `settings` or `job` member is read without positions, is tested piecemeal against the JSON reader's content API and the record-level content deserializers. That does not show what a client sees. The fault texts should be pinned through whole requests instead, and the lower-level tests should stop depending on the content layer.

Right now the reader test file includes json/content.h only for one test. That test reads an object with a repeated key through read_content, compares the result with a Content built by hand, and checks that 128 nested brackets are refused with "recursion limit exceeded at line 1 column 128". The settings test builds Content with a content_of helper and calls deserialize_app_settings_content. The random label job test keeps a second column of position-free texts next to the parse_job_payload texts. All of these reach the buffered path from below. What matters is the text a save_setup or print_random_label request produces, so I want those cases in the request decoder tests: fed as full bodies, with an expected fault that carries no position.

I'll drop the read_content test and the content include from the reader tests. I'll remove the settings content table with its helper and the json/content.h and json/reader.h includes. The job fault rows shrink to one expected text each. The request-level cases must keep the distinctions the old rows held: eleven versus nine elements, a repeated `paused`, document order deciding which fault comes first, a missing `paperWidthIn`, dpi 203.0 and -1, and non-object roots. I still need to check whether the recursion-limit refusal on the buffered path is covered anywhere else.